The program cannot record key presses and play them back. Users want the Record keys (F6) and Play keys (F7) commands in the Tools menu to work in every window. That lets a session be captured into a file and replayed later, whether for repeating work or for reproducing a problem.

Right now main() checks for cp1251, opens the windows from the command-line files, and quits when the last window closes. Nothing in it watches application-wide events, so there is no place where key events get captured or replayed. The recorder has to be an application-level event filter. It must also exist before openWindows runs, because it hands out ids to widgets as they are created, and playback needs those ids to find the target widget again. Brambleweb's constructor probably looks up Play_RecordEvents::instance() and follows changeState. If the recorder came after the windows, that lookup would find nothing.

The recorder also has to be told the keys of its own commands, so it neither records nor holds back F6/F7. Taking them from MainActions::recorderKeys() keeps them in step with the action table instead of hardcoding them a second time. The recorder lives on the stack with the application as parent. Tests should check that recordings append to one file, that gaps are replayed correctly across midnight, that the control key stays out of the file, and that damaged files are handled.